When a recovery-file snapshot is holding the lexicon's rows, changing even one row copies the whole row array. With a large lexicon, that means a full-size copy and a big contiguous allocation on every edit made while the background writer runs. Changes made during that window should cost roughly what they touch. The snapshot must still see the rows exactly as they were. Running out of memory must still leave the model and its views unchanged.

Today the table keeps all rows in one std::vector inside a shared_ptr<LexiconRowArray>, and snapshot() hands that pointer out. editRows() copies the entire vector whenever the pointer is shared. To make that copy cheaper, roomForRows() and the writer thread's prepareCopy() set up memory ahead of time. That softens the cost but leaves it proportional to the whole table. compactIfWasteful even calls editRows() before it knows whether any row will move. I want rows kept in fixed-size chunks with a share() that freezes the current chunks. An edit then copies only the chunks it writes to. Ranged edits such as moveRows, which touches only the span between source and destination, copy just that span. I am not tuning the prepared copy further, because it can never stop being a whole-table copy.

The rest of the code has to follow. count(), rows() and m_rows drop the pointer. snapshot() loses const, since sharing probably marks chunks in the store. prepareCopy goes away in the recovery writer. compactIfWasteful reads each row by value and edits only the rows it moves. appendRow reserves before beginInsertRows, so a failed allocation still leaves the model untouched. The chunks are probably over-aligned and much smaller than the old array, so the test allocator needs aligned new and delete. The large-page threshold should drop to a single 2 MB page. A test should cover, with and without a live share, a single edit, an erase across a chunk boundary, an insert, grow then shrink, a full reverse, appending into a new chunk, and clear plus refill. Each case should match a plain vector while the old snapshot still reads the original rows.